Loading a collection slows down badly on index files with very deep folder paths. Each title or folder line that has to be matched to its nearest enclosing folder costs work that grows with the square of its depth, so a pathological or merely deep file can stall the load. Matching should cost about the same per level however long the path is, with results identical to today's: case-insensitive, longest matching parent wins. Separately, opening a long title list sorts it by name on the thread that displays it, which makes the UI stall; that work should be finished during loading.

Today the folder lookup walks up from the full path. At each level it calls foldedKey on the current prefix, which folds and hashes that whole prefix from scratch, then cuts at the last backslash and tries again. A line n levels deep therefore re-reads its leading characters n times. The single-entry cache keyed on lastPath_ only helps when consecutive lines share a path, not with depth. I want to case-fold the path once and get each prefix's hash in constant time from precomputed prefix hashes, then probe a map that takes a view plus a ready hash. addFolder has to store keys whose hash agrees with what the prefix hasher produces for the same folded text. If those two disagree, every lookup silently misses, so that consistency is the main thing a test must pin down.

The walk must visit the same candidates as before: the whole path, then each prefix that ends just before a backslash, longest first. When no backslash is left, lastIndexOf gives -1 and the loop ends. A path with a leading backslash still gets the empty prefix probed, just as the old loop did. Case-insensitive matching and "a later line of the same path wins" stay unchanged, because insertion still overwrites by key. The merge-import code probably wants the same prefix-hash helpers for marking parent folders, so they belong in a shared header.

For the display order, LoadAllMedia already runs a worker pool. Right after joining it, I can have the long title lists sorted by name using the same thread count, so the view build finds the order ready. The sort moves out of the view-build code into a shared place so both callers use one implementation. Tests should cover deep paths (e.g. thousands of levels) resolving to the right folder, mixed-case matches, and a view's sorted order matching the order prepared at load time.